When a script passes an object of the wrong class where a specific class is expected, the call quietly gets nothing. Scripters get no hint of what went wrong. Such calls should log a line naming the class that was expected. Cases that are already reported, or that are not really wrong, should stay quiet.

Today `ScriptCall::ReadObjectOf` passes the object to `ObjectPointer`, which just returns `GetObjectPtr(cls)`. A mismatch therefore becomes nullptr with no line at all. I want `ObjectPointer` to take the argument index and `Complain` with "an object of class" plus the expected class's tool name. The index is needed so `Complain` can point at the argument, so the declaration and the template both change. There are two cases where I must not complain. A resource that failed to load is of the right class, so it gets no line. A resource record (`HandleObjectInfo`) of another class met while a thread runs is already named by the host, so a second line would duplicate it. Every other caller of `ReadObjectOf` probably needs a look for new lines showing up in its tests.

In the thread-functions test, each case checks that no `ScriptError` lines appear unless the case expects some. That check now matters more, because a script that passes `sym` where a thread is wanted could start logging. I also wrap the single-statement `if` bodies that hold `EXPECT_EQ` and `EXPECT_TRUE` in braces. Those macros expand to more than a plain statement, and braces keep the structure unambiguous, probably avoiding dangling-else warnings. The tests should pin down three things: a line appears for a wrong-class object, there is none for an unloadable resource of the right class, and the thread cases stay clean.